Load forwarding is slow on large functions. For every load it walks back through the parent blocks, and it builds a phi source in each parent that gives a value as it goes. It then throws all of them away when some path may change the place or when every path gives the same value. A failed search is also repeated in full for every later load that meets the same obstacle. Forwarding should stop doing this wasted work, and its output must stay exactly the same, including pseudo numbering and which loads end up dead.

Today `find_dominating_memops` interleaves the search with rewriting. Each time `find_in_block` returns GIVES_VALUE, it makes a phi source, inserts it before the parent's terminator and adds it to the load's phi list. A MAY_CHANGE result returns 0 partway through, and `simplify_load` then calls `drop_phi_sources` to release and kill everything built so far. The same teardown runs when every phi carries the same value, because the load is just retargeted. So most phi sources are created only to be killed, and every load repeats its search from scratch, failures included.

I'll split the search into its own file and have it return a description instead of instructions. For each value it found, it gives the parent block and the defining access, plus a resolved flag and the number of phi sources it stands for. `simplify_load` then builds phi sources only in the one case that keeps them: a resolved search with differing values. That job goes to a small helper that reproduces the old per-source code. The sameness test now compares `def->target` directly, which is what `phi_src` held. Because the search file also needs the type test, `types_conflict` moves out of the anonymous namespace as `memop_types_conflict` and gets declared in the shared header.

I prefer this to a lighter fix, such as only caching failures while keeping the build-then-drop pattern. Building is where the churn is: it inserts into blocks that many loads forward from, and those piles are exactly what the memop index exists to skip. Keeping the output identical needs two compensations. First, the skipped phi sources would have taken pseudo numbers, so I advance `phi_counter` by the count the search reports, both on failure and in the same-value case. Second, killing a dropped phi source could have killed a load whose only reader it was, so on failure I kill any listed def that is still live, is an OP_LOAD and has no users left. The header promises that sources counted beyond the listed ones, from a remembered failure, are never the only read of a load, so skipping them is fine. I still need to confirm that kill_insn's cascade really reaches only such loads in the old path.

Remembering failures across loads is only sound while nothing they depended on changes. I'll bracket `simplify_loads` with a begin and an end call that sit inside a memop index session. The index session will record the block of every access that dies, stops being an access or changes address, and it will count the address changes separately. The later searches can then tell whether a remembered failure is still valid. That means `run_kills` has to report each instruction it kills. It also means `simplify_load` must report a load before it turns that load into a phi, since it stops being an access without being killed. The caller must also not change any edge during the pass. A remembered failure is only reused for a search that starts from the load's own block.

For edge cases: a resolved search with zero sources still takes the existing local/zero-constant path. A failed search restores `rerun_flags` as before. The values list lasts only until the next search, so I build the phi sources before searching again, which the single-threaded loop guarantees.

Tests should pin down byte-identical IR before and after on functions with loops, diamonds and several loads from one address. That includes pseudo numbers in the phi names, so a numbering drift shows up. They should also check that a load which only a dropped phi source read still dies, and that a failure remembered for one load is not reused after a store in the path is removed or moved.